When a panel has both side and end rails forming a full frame, the profile writer reports "PCBs are not connected to vertical/horizontal rails" if the boards are tabbed on only one axis. The frame is one piece, so boards held on either axis hold the whole frame. That error should not fire in this case. It should still fire for rails that are not a full frame.

In write_profile_frame I count the 'x' tabs and the other tabs. The vertical-rail error fires when there are no x tabs, f.ry is positive and there is no cut_y. The horizontal-rail error fires when there are no other tabs, f.rx is positive and there is no cut_x. Each axis is checked on its own. That suits a panel with rails on one axis only. When f.rx and f.ry are both positive, though, write_full_frame draws one closed frame. Tabs or a V-cut on either axis then tie the boards to all of it, so the second error is spurious.

I'll name the two conditions held_x and held_y: tabs on that axis, or the matching cut. A frame counts as held when both rails exist and either axis holds. Each error then needs its axis unheld, its rail present, and no held frame. I could instead special-case inside the f.rx && f.ry branch, but that would put the error logic in two places.

Tests should cover four cases. A full frame with only x tabs gives no error. A full frame with only a cut gives no error. A full frame with nothing gives both errors. Rails on one axis only with no tabs still gives that axis's error.

The caller's tab-holding checks seem to have moved to a separate tab_holding module. I should probably check that its messages agree with this one rather than duplicate it.